The GDI handle owners, including the owner for a library loaded only for its resources, belong to the rich-text Win32 layer. The window framework borrows them from there, so anything that wants a handle owner has to depend on rich text. Drawing code is being separated into its own layer, and it needs the same owners. I want one set of handle owners that depends only on <windows.h> and that windows, drawing and rich text all share. The rich-text image loader should use that shared set and the drawing layer's image helpers, and its behaviour should stay exactly as it is today.

The Win32 image loader includes the handle owners and the image helpers from richtext_win32. It holds the resource library in a tessel::LoadedLibrary. LoadBitmapImage and LoadIconImage each create an empty one and pass it by reference to LoadFromSource. For a source that names a library file, that function fills it by calling LoadResourceLibrary, which uses LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE. The library object is declared before the image handle is converted by PixelImageFromBitmap or IconImageFromIcon. So the module stays loaded through the conversion and is freed when the function returns, and that order has to stay. Meanwhile framework's gdi_handles.h aliases most of its owners, the module owner and the selection guard to the tessel types, which is the dependency running the wrong way.

I'm making framework/gdi_handles.h define the deleters and unique_ptr aliases itself, with UniqueModule freeing via FreeLibrary. The loader then takes framework::UniqueModule in all three places: the return type of LoadResourceLibrary, the out-parameter of LoadFromSource, and the two locals. It also includes gdi_image.h from draw_win32. I could keep LoadedLibrary as an alias inside richtext_win32 so this file needn't change. But that keeps a second name for the same owner, and it leaves rich text as the place drawing code reaches into. Naming the framework type directly is clearer.

A default-constructed UniqueModule is null, and unique_ptr never runs its deleter on null, so the resource and handle paths free nothing. A failed LoadLibraryExA also leaves the owner empty. Other users of the old tessel names and the old include paths still need a look; the tests and the DIB/surface code are already moving to draw/ and draw_win32/. Tests should pin that bitmaps and icons still load from resources and from a library path, and that a missing source gives std::nullopt. It would also help to have a translation unit that includes framework/gdi_handles.h after nothing but <windows.h>.